The graphical window can only write to a USB drive. The command-line write can already produce a disk image file, sized from the ISO, the hotfixes and the configuration's files. Users of the window want to pick a disk image file as the destination too, with that file sized the same way the command line sizes it. The two paths must not drift apart. The image should be sized for what the write holds when "Go!" is pressed, not when the file was chosen, so that a hotfix added afterwards still fits.

Today the command-line write computes an image size itself. File-local helpers in this file do the work: FileSize stats each input, and ImageSizeFor adds the 1 MiB partition offset, a seventh for NTFS metadata plus 96 MiB, then rounds up to a MiB. The payload loop lives inline in WriteCommand::OpenTarget. It covers the ISO, each hotfix, each CustomFtw appliance's configFile and any appliance script. The main window model now needs the same number for its new image-file destination. Copying the arithmetic and the loop there would let the two drift.

So I am moving both the sizing rule and the payload sum into a shared app/image_size.h, as ImageSizeFor and ImagePayloadBytes(iso, config). OpenTarget then reduces to ImageSizeFor(ImagePayloadBytes(options_.iso, state_.config)) when no explicit --image-size is given. The explicit size path stays as it is. The long comment about the mkntfs log file and the MFT zone belongs with the moved function. Missing files should still count as zero, as FileSize does now. On the window side, imageTarget builds the record from the current ISO and config. The test pins that the size taken at go matches ImageSizeFor(ImagePayloadBytes(iso, state.config)) after a hotfix is added post-choice. It also checks that the size is larger than with an empty config. The test also checks that devicesChanged clears the image path.

While in RunJob I am also addressing a lifetime issue. The last worker records its end slightly before it has actually returned. RunJob therefore returns once jobFinished fires, and assembled's parts could be torn down under that worker. I am adding assembled.waitForWorkers with a 30-second bound after model_.jobFinished and before returning the result. A bounded wait avoids hanging forever if a worker misbehaves.